Win32_NetworkAdapter has no PermanentAddress on Linux. When an interface's MAC has been changed, MACAddress shows only the current one, and the burnt-in address is lost. I want PermanentAddress to show the driver-reported address, formatted the same way as MACAddress. It should be null when the driver gives no address or reports zeros, and null for fixture trees. The collection path must also be testable without real hardware.

Today the network adapter collector fills MACAddress from what sysfs reports as the current address. Nothing asks the driver for the factory address, so a spoofed or reassigned MAC hides the real one. Sysfs has no such file, so I need the ethtool GPERMADDR ioctl on a datagram socket. It takes a request header followed by room for the address. It has to reject names that are empty or have no room for the terminator within IFNAMSIZ. It also has to reject a returned size of zero or over the kernel's limit. An all-zero answer means no address is burnt in, so the column stays null.

Calling the ioctl straight from the collector would make fixture runs ask the host's drivers about fixture names. So I take the reader as a std::function in a public CollectNetworkAdapters. The registered NetworkAdapterCollector passes the real reader only on the live root. The value should appear only for the same link kinds as MACAddress, written in uppercase colon pairs. Tests should pin down the interfaces the reader is asked about, a changed MAC shown next to its permanent one, nulls for zeros and for no answer, nulls in fixture queries, and rejected names.